The recipe dialog accepts a dough weight of "0.0001" even though it is effectively zero and yields nonsense results. Tiny positive weights like this should be refused, just as "0" and non-numeric text already are, so users cannot apply a meaningless recipe.

The test TheRecipeDialogAppliesFollowsAndRefuses walks a table of bad field values. It types each one into the matching QLineEdit and expects the dialog to refuse it. For weight, the table covers "0" and "abc" but no small positive value. So the weight check probably only tests for a strictly positive parse, and "0.0001" gets through. That weight is far too small to mean anything for a dough piece.

I want the validator to enforce a sensible lower bound on weight, not just reject zero. The exact bound lives in the validation code, which I still need to look at and tighten. Most likely it belongs next to the existing pieces range check. The test should pin down that "0.0001" is refused like the other bad entries. The existing cases, including the "10001" pieces limit and the salt and yeast bounds, should keep failing the same way. I am only adding one row to the bad table, so the loop and its SCOPED_TRACE handle it with no other test changes.